Some callers need to know whether a collection has been requested or torture mode is on, regardless of whether collection is currently enabled. Today that test is folded into the safe-point check together with the enabled flag. It should be available on its own, and the safe-point behaviour must not change.

At present collection_due reads wanted and torture as one 16-bit word. The static_assert guarantees the two sit side by side, and the memcpy starts at offsetof(State, wanted). The function then ANDs that word with state.enabled, and safe_point calls collect when the result is true. The trouble is that the cheap one-load word test and the enabled check are tied together, so code that only wants to know "is anything pending?" can't ask without also paying for the enabled test, or can't ask at all.

I'll split the word test into its own inline function, wanted_or_torture, which returns word != 0. collection_due then becomes that function AND state.enabled, so safe_point keeps its exact meaning. The static_assert moves along with the memcpy. Which callers will actually use the bare test probably needs a look. A test should check that collection_due is still false while enabled is false, even with wanted or torture set, and true once enabled is also set.